The report requests made by the "Do Reports" dialog go to the driver as long runs of unnamed booleans. The standard request takes twenty flags and a folder, and the custom request takes nine flags, a folder and the code table. At every call site and in every override, the only thing that says which box maps to which parameter is its position, so one swapped argument goes unnoticed. The requests should carry the settings as a single set of named options that the dialog, the driver, the automatic end-of-run reports and the test double all share, with behaviour unchanged.

Today `ReportRequests` declares `SetStandardReportOptions` with FTP through Skipped, then the kind, sort, grouping and Multi flags, then `ReportDir`. `SetCustomReportOptions` drops the filters and adds the `CustomCodeTable`. `RunnerReportRequests` passes every argument straight on to `ReportRunner`'s methods of the same shape, and `Report::doReports` fills them from `isChecked()` calls written in one long positional list. The test's `RecordingRequests` copies the parameters into a `flags` vector in the same order. That makes the test a second copy of the ordering instead of a check on it. The whole design leans on position, and that is the weakness.

I'll introduce one options record, `ReportRunOptions`, with a named field per control plus `ReportDir`, and have both requests take it by const reference. The custom request keeps the code table as a separate argument. I could have split the record into a filter part and a report-shape part, since the custom request ignores the filters. I prefer one record. `doReports` can then fill every field once and hand the same object to whichever branch applies. The end-of-run path can also build the same record from the `TestConfiguration`, and there `OnScreenKind` is forced false. The header comments should say what each request reads: a custom request reads everything except the filters, and the chosen codes are the Selected entries of the table.

Beyond the interface, the forwarding in `RunnerReportRequests`, the `ReportRunner` declarations and definitions, and the dialog all have to change. The auto-report code then passes a record rather than an argument list. Anything else that calls the old signatures probably needs the same treatment, and I still need to check for those.

In the test, `RecordingRequests` now reads `o.FTP`, `o.File` and the rest by name. The standard flags keep the record's field order, and the custom flags stay the nine report-shape fields. That way the existing expectations, which index into `flags`, still hold. The comment on `StandardRequestCarriesEachControlInItsPlace` should stop talking about argument order. It should say that each filter box sets its own field, and that `flags` lists them in the record's order for the eleven filter controls. The test has to keep pinning down that toggling one box changes exactly the matching field, and that the folder and code table arrive intact.